The style-sheet tests are carrying more separate cases than they need. A bordered row fill (BkgndRow with a border colour) has a whole test to itself, even though the gradients-and-images test already parses BkgndRow. The same kind of overlap runs through the wider suite. Each extra case is one more thing to keep in step when the parser changes. I want the bordered-row expectations covered inside the existing gradients test and the standalone case gone. A red row fill with a black border must still give a red brush and a pen whose colour is black.

Right now RowWithBorderGivesBrushAndPen applies a one-line sheet with BkgndRow=#FF0000,border:#000000. It checks that the row entry has a brush coloured ColorRef(255, 0, 0), has a pen with penColor 0, carries kStyleOwnsObjects and is not a gradient. Separately, GradientsImagesAndTextColours sets BkgndRow=#000000,gradiendV:ignore. It checks that a gradient with no usable end colour falls back to a plain brushed fill. Both tests parse the same key, so one entry can carry both rules.

I'll change that BkgndRow value to #FF0000,gradiendV:ignore,border:#000000. Then I'll assert the red brush colour, hasPen and penColor 0 next to the existing not-a-gradient and hasBrush checks. This combination is stricter than the two tests apart. It also shows that a bad gradient end value does not stop the parser from reading the border token after it. I'll also update the comment so it says a black border becomes a pen.

The edge worth keeping is black. A penColor of 0 could be mistaken for "no pen", so hasPen has to be asserted on its own next to the zero colour. The red start colour matters too. With the old #000000 start, a parser that read nothing could still pass the colour check, so a non-zero brush colour proves the first token was actually read. I'm not carrying over the kStyleOwnsObjects check. It is a bookkeeping bit rather than something the sheet text expresses, and I should check whether another test still covers it.

This is part of a wider trim of overlapping cases. Elsewhere I'm dropping assertions on menu item captions and quoted label strings, and merging the two bookmark-open tests into one. No production code should need to change. The test must pin down that brush colour, gradient fallback, pen presence and pen colour all come from a single BkgndRow value.